When a bisect search runs with --ranges or --keep and the preliminary check fails, the error still talks about "the file" with all or no areas applied. It should instead say that it means the searched ranges, and mention the --keep areas. The current wording misleads the user about what was actually tested.

Today, when the search ends in SearchStatus::EffectWithNothingApplied or SearchStatus::NoEffectWithAllApplied, Bisection prints a fixed pair of texts. They are kBisectEffectWithNothingBefore/After or kBisectNoEffectWithAllBefore/After. Those texts describe applying nothing or everything to the whole file. With --ranges or --keep, though, "all" means all searched ranges, and the --keep areas are applied in both checks. So the message states the wrong condition. I'll add a small Narrowed() predicate that is true when either Options.Ranges or Options.Keep is non-empty. Both failure branches will then pick a suffix based on it. I keep the shared prefix texts, since only the closing phrase differs. Two new constants go into the texts header: one for "none searched, --keep applied" and one for "all searched and --keep". I don't use separate texts for ranges-only and keep-only, because one wording covers both.

The test reuses the existing "lists that do not fit" fixture. It runs --ranges 1-5 --keep 9 with a script that always exits 0. It expects status 2 and the new "all searched" suffix in stderr, and it checks that the file pair is unchanged. The no-list path should keep the old wording.